The command-line tool's verb-registration header still declares everything in a stand-alone `ztool` namespace. The rest of the project sits under `zel`. The tool's helpers should move into the project's namespace hierarchy so naming is consistent and nothing collides with other top-level names.

This header declares `Verb`, `VerbRegistrar`, `verbs()`, `fail`, `parse_count` and `wants_help` inside `namespace ztool`. The `ZEL_VERB` macro expands to a static `::ztool::VerbRegistrar` named from the id. The macro already carries the `ZEL_` prefix, so `ztool` is the odd one out. I'll nest the tool code as `zel::tools` using the C++17 nested-namespace form. I'll also update the closing comment, and the macro's fully qualified `::zel::tools::VerbRegistrar` so expansions still resolve from any scope. An alias such as `namespace ztool = zel::tools` would let old code keep compiling, but it would keep the stray name alive, so I'll skip it.

The declarations move, so every definition must move too. The .cpp that defines `verbs()`, `fail`, `wants_help` and the registrar constructor probably opens `namespace ztool` and needs the same rename. Otherwise the links break. Any verb source that spells `ztool::` or has a using-directive needs a look as well. A build of the whole tool catches leftovers. A quick check that each verb still shows up in the help listing confirms that registration through the macro still works.